The molvex library's reading and solving calls (readChain, readRates, setRates, arcRates, topologicalOrder, solveUnreliability) report failure as an int status compared against 1, with the reason written into a plain std::string. This is easy to misread and leaves no room for structured errors. These calls should return a plain success/failure answer and fill a proper error object that callers can show. Every caller, including this benchmark-style driver, should be updated.

Today this driver builds a model, reads it with molvex::readChain, writes and reads the rates, maps them to arcs, orders the states topologically, solves figures and unreliability, and times each stage. Every call is checked with "!= 1", and the std::string error goes straight to fail. This is the same int-plus-string pattern the CLI, the tests and the fuzzer use. I am moving the library to a boolean result with an Error object, so each call site needs the same edit. I could keep the int and only swap the string type, but "!= 1" invites mixing it up with other status codes. The FT2MC status check near the top is a separate generator status, so it stays compared to 1.

Here I declare molvex::Error, test each call with "!", and pass error.message() to fail. fail takes a std::string, probably, so the message call is needed. The timing brackets stay where they are. In the CLI, fail now takes the Error itself, and report.unsolved keeps a string by storing error.message(). The tests should show that success still comes back true with no message, and that a bad file gives false with a readable message.